The dispatch-at-the-stop test has grown to cover too much in one run. Besides the core flow (Yes mails the turn, No does not, a failed send opens the log in the editor, no sender means no question), it also checks that a tampered POST.BAT is rewritten and that an odd address value asks nothing. The test's name no longer describes it well. Alongside a wider pruning of the suite, this test should keep only its core flow and be named for exactly that.

Right now DispatchAtTheStop runs the game's stop several times in a row. First it answers Yes and checks that every mailed part matches the team file and that post.log has no error. Then it overwrites LIGA/POST.BAT with a foreign command line, stops again and expects a second message addressed to gamemaster@korax.invalid with TEAM3.TRN attached. Next it sets the address "a@b & x", deletes post.log, and checks that no question comes and no log is written. Only after that does it reach the failing-send and no-sender cases. Each extra stop means another full game run and, in one case, another SMTP exchange.

I plan to drop the tampered-batch and odd-value steps and rename the test to YesMailsNoDoesNotAFailureShowsTheLogAndNoSenderAsksNothing, so the name lists what is left. Removing a check is not the same as removing the behaviour. Before I cut them, I still need to confirm that something else covers the rewrite from the settings and the handling of that address value, probably a narrower unit test. If nothing does, those cases should move there, not disappear. The same question applies to the refusal and price tests being dropped in the other test files.

I also need to check what happens after the cut. The failure step expects a fresh log in the editor. Until now it ran after post.log had been deleted. Now it follows the successful send, so post.log from that send still exists, and I have to make sure the step sees the new log and not the old one. If any later check counts received messages or uses s.got with an index past 1, those numbers change once the second send is gone. The remaining test should still pin down the first mail's parts, a clean log, the failing send showing its log, and no question when there is no sender.